Mirrored displays often show the same movie in several players at once, and today each player decodes that source on its own, which wastes decoding work. Players of one source should share the decoding, yet each must still show the frame for its own position, including when one player is moved away and later brought back in step.

Right now each VideoTrackWorker owns a StreamDecoder that it opens through StreamDecoder::open with Threads::Auto for its mediaPath and streamIndex. It reopens it when either of these changes. So three players showing one file open three demux and decode pipelines. I want a SourceCursor in the decoder_ slot. It is opened from the same path and stream index, and it shares the underlying decoding with other players reading in step. In decodeSpan the worker keeps checking path() and streamIndex(), and on failure it still returns carryOn(false), so the worker code barely changes. Sharing at the cursor level is better than caching frames in the player, because queueing and serial stamping stay per worker.

The risk is that sharing mixes up positions. The test plays three players, two on v10.mp4 and one on tmp_0, and advances the test clock in 100 ms steps. At step 8 it seeks one player to 4.6 and at step 16 it puts that player back at player 0's position. For every player it checks that the frame number read from the current image matches that player's own position. A long source of more than 20 seconds is counted in whole seconds from 10 s on.